The end-to-end tests only cover the default menu bar. Nothing checks that an application that installs its own menu gets menu events from it. I want a test that launches the e2e app with a custom menu. Choosing a plain item and a check item should each deliver a menu event with the item's id to the run-event callback, and the check item should report every time it is chosen. Quit in that menu should still end the app cleanly, through the terminate path, with no close request and no exit request. This matters because menu wiring for user-built menus is otherwise untested.

Today the e2e app only builds the default menu. Its options.configure is set only for --test-module, so a test has no way to exercise a menu the application supplies. The existing Menu tests, such as the About dialog one, drive the default bar with F10 and arrow keys and read run events printed through --print-run-events. I need a switch, --custom-menu, that installs an application menu. It wraps any existing configure callback rather than replacing it, so it still composes with --test-module, and then calls builder.menu with a factory. The factory builds one submenu "Custom" holding Ping, Check, a separator, Quit and a disabled "off" item. Ping's label keeps an underscore and a doubled ampersand, so label escaping gets exercised too, though this test only looks at the id.

The test mirrors the About test's setup: an HTTP server serving a load-reporting page, an X11 session, the app started with --print-run-events and --custom-menu, then waiting for the window and the "load" report. Keyboard navigation needs care. F10 opens the first menu and each Down moves one item. I assume the separator is skipped, so Down twice reaches Check and Down three times reaches Quit. After Ping I wait for "run-event menu ping" on stdout before going on, so the later keystrokes don't race the first activation.

Check is chosen twice on purpose, to pin down that a check item raises an event every time, not only when it turns on. The disabled item is never selected. If keyboard navigation skips disabled items, it can't disturb the key counts, because it sits after Quit.

After Quit the process should exit successfully on its own. From the collected run events, the test filters those starting with "menu " and expects exactly ping, check, check, in that order. It also expects "exit", and it expects neither "window main close-requested" nor "exit-requested". That proves the custom menu's Quit takes the terminate path, just as the default one is expected to.